The row table in the Prosody test ValuesComeIntoTheReachableRange has no protection from the automatic formatter, so its layout can change whenever the file is reformatted and reviews fill with whitespace noise. I want the table fenced off from the formatter and written compactly, with short related rows sharing a line and long ones standing alone, so it stays readable and stable. The rows for rate 'x-slow' and pitch 'x-high' should also leave this table. Every other row must keep its attributes and expected values, and the loop that checks them must stay as it is.

The test builds a local array of anonymous structs, each holding an attribute string, expected words per minute (defaulting to kDefaultWpm), expected pitch, expected gain in dB (defaulting to 0) and a clamped flag (defaulting to false). It then walks the array, sets a SCOPED_TRACE on the attribute string and parses it through ProsodyInside. Today each row sits on its own line, and nothing stops the formatter from rewrapping this brace-initialised list however its column and bin-packing rules decide.

The fix is to wrap the declaration of rows in a pair of clang-format off and on comments. The off marker goes just before the const struct declaration and the on marker just after the closing brace of the initializer, so the for loop and the expectations after it are still formatted normally. I could tune the project's formatter settings or add trailing comments to force line breaks, but those changes reach beyond this test, and trailing commas alone do not say which rows belong together. A local fence is the smallest change that keeps the layout I choose.

Inside the fence I lay the rows out more densely. Short rows sit two or three to a line: the rate cases, pitch cases such as 250Hz with 40Hz and -90% with +200%, and volume cases such as -90% with -100%, or 200% with +12dB. Rows with longer expressions, like the semitone pitch row using std::pow and the volume rows using std::log10, stay alone so their expected values remain easy to read. Every value is copied exactly: 300, 350, the 80 and 800 clamps, 160 for the chained 20% then +100%, 262.5 for fast followed by banana, the 168 and 65 pitch bounds, 168 * 0.8, and the -20, kSilent, 6 and -60 gains with their clamped flags.

Two rows come out of the table: rate 'x-slow' expecting 87.5, and pitch 'x-high' expecting 130. Both are plain keyword lookups that need no clamping. The reason for dropping them probably lies in how the keyword mapping is tested or defined elsewhere, and that still needs a look: if no other test covers these two keywords, their coverage is gone. Other keyword cases stay in the table, namely 'fast' in the banana row, 'loud' in the +3dB row and 'silent' in the two silent rows, so keyword input followed by a relative change is still tested.

Edge cases to keep in mind: the values that are not understood, rate '+10wpm', pitch '120' and volume '+6', still rely on the struct defaults and must stay single-field rows. The kSilent constant is declared before the off marker, so the formatter can still reach it, which is fine. Because the struct definition is inside the fence, any later field added there will not be formatted automatically either.

No other code needs to change for this. What should be checked is that the table still compiles, that every remaining row passes exactly as before, and that running the formatter over the file leaves the table unchanged while the loop below it keeps its usual formatting.